The chart state struct's trailing field comments are not laid out the way the project's formatter lays them out. Several runs of comments sit at a wider column than their neighbours need, so running the formatter over the header rewrites it. That makes the header fail a format check and adds whitespace noise to unrelated edits. Other headers and sources in the tree have the same kind of drift. I want the struct to match the formatter's output exactly, with no change to any field, its type, its default value, its order, or the wording of any comment.

In `ChartState`, each trailing comment is padded to a column that seems to come from a wider block than the formatter sees. The formatter aligns trailing comments only across consecutive lines that all carry a comment, and a line without one ends the run. The pair `intZoneHours` and `intZoneMinutes` sits between uncommented fields, so it forms a run of two and should align just after the longer of the two. The time-scale doubles, from `dblLocalHour` to `dblAyanamsa`, end at `strAyanamsa`, which has no comment, so they should align to their own longest name rather than to `dblLongitudeShift` below.

The planet-step block is the subtle case. `dblSemiMajorAxis` stands alone because `dblEccentricity` has no comment. The run from `dblInclination` through `dblMeanLongitude` keeps its wide column because `dblPerihelionLongitude` is inside that run. `dblPlanetLongitude` follows the uncommented `dblKeplerTolerance`, so it stands alone and should take two spaces before its comment. The group from `dblLongitudeShift` onward appears to be aligned correctly already, so I leave it alone.

I am not hand-tuning a "nicer" alignment, and I am not adding comments to the uncommented fields to join the runs. Either choice would just be reverted by the next formatter pass. The goal is output that matches what the formatter produces, nothing more. The same pass probably touches other files with the same kind of drift. That includes include ordering (`<bit>` among the standard headers, and the fuzzer header moving below them), reflowed initializer lists in the digest and fuzz code, and comment alignment in `UniversalTime` and `MoonChart`. All of that is whitespace and ordering only.

The risk to watch is any accidental semantic change. Field order matters because `MoonChart` uses a defaulted `operator==`, and the digest code walks the fields in a fixed sequence. Defaults and comment text must stay byte-identical apart from spacing. For checking, the formatter run in check mode should report nothing to change afterwards. The build and existing tests should pass unchanged, and any recorded digests should come out the same, since no value or ordering moves.